Opening a FIFO through the file layer on POSIX hangs until some other process opens its other end. A command given a FIFO, or a folder whose log file is a FIFO, can stall forever, and a device may be read without end. Callers that read a file to its end should get an immediate failure for anything that is not a regular file. Separately, a private file that already exists should be used only if it belongs to the user, and any access it grants others should be removed before anything is written.

Right now OpenFileShared calls ::open with OpenFlags(options) alone. For a FIFO, that call blocks before fstat ever runs, so the only check that follows, the one that refuses folders with EISDIR, comes too late to help. Checking the path with stat before opening would not fix it: the open can still block, and the path could change between the two calls. So I always open with O_NONBLOCK and inspect the descriptor with fstat. A new regularOnly option makes anything that is not S_ISREG fail with EINVAL, while folders keep EISDIR. After the checks, when some access was requested, I clear O_NONBLOCK with fcntl so that reads and writes block as usual; a device handle opened through FA_OpenDevice still has to wait for its data. If fcntl fails, I close while keeping errno.

For ownerOnly, a file that already exists was not created with mode 0600. I refuse it with EACCES when st_uid is not geteuid(). If the file is ours but gives group or other any bits, I fchmod it down to st_mode & 0700, and a failed fchmod also gives EACCES. Other changes go with this: the option and its documentation in FileOpenOptions, the stream mode parser setting regularOnly, the profile reader using O_NONBLOCK plus a size cap, and the comments on FA_OpenFile and TextFile. Tests should check that a FIFO given as an argument, and a FIFO standing in as a folder's log, each fail with exit 1 right away rather than hitting the timeout.